When someone approves an item, it is marked `sending` while its sender runs. The sender can end in two ways that leave the approval marked `sending`. It can throw an exception, for example when the keyring goes away. Or the deciding task can be cancelled mid-send, because the assistant disconnected or the connector stopped. An approval stuck in `sending` can't be approved or skipped again. Either outcome should instead return the approval to `pending` with a readable reason. After a cancellation the task should still end as cancelled, and approving again later should send the mail.

Today `decide_approval` takes the lock only long enough to claim the approval through `start_send`, which marks it `sending`. It then awaits `started.sending` directly, with no lock held. If the result is an error, `undo_send` puts the approval back to waiting with that error as its reason. That path is the only one after the sender runs that undoes the claim. Nothing in `decide_approval` catches an exception from the sender's coroutine, and a cancellation of the enclosing task surfaces as an exception at that `co_await`. In both cases the function unwinds past the `undo_send` call and the row stays `sending` for good, out of reach of approve or skip.

I want a small wrapper coroutine, `await_send`, placed around the sender's awaitable. It catches everything and stores it as an `exception_ptr`. A plain failure becomes an `Error`, "The send failed: …" built from `describe_exception`, and flows into the existing `is_error` branch, so that branch keeps being the one place that undoes a failed send. A cancellation has to be handled differently: the task is meant to stop, so I can't turn it into a returned value. For that case the wrapper calls `undo_send` itself with "The send was stopped before the mail went out." and rethrows, so the cancelled task still ends as cancelled. `is_cancellation` and `describe_exception` come from `core/runtime.h`, which I need to include.

Another option is a catch block inside `decide_approval` itself. A separate coroutine keeps the success path readable and gives the rule "never leave `sending`" one home. Swallowing the cancellation would be wrong, because whoever cancelled expects the task to finish promptly and report cancellation. I also do the work after the catch block and not inside it, since `co_await` can't be used inside a handler and the catch should stay trivial. `undo_send` returns a result that I drop on the cancellation path, because the rethrow is what matters there.

One edge case is a sender that notices the cancellation itself, like the email sender running under `with_deadline`. The runtime test for this pins that a cancelled task still gets the operation's own outcome. The sender can therefore return an ordinary error and not throw, and that error flows through the normal undo path with its own text. The email sender test expects either the stopped text or the timeout text that points to the Sent folder, depending on how far the SMTP exchange got. This is probably why the wrapper only supplies its own text when an exception actually reaches it.

In the existing table test for sends that cannot start or fail, I add a "sender throws" case. Its sender throws `std::runtime_error("the keyring went away")`, and the test expects the reason "The send failed: the keyring went away". The same loop then checks that the approval is waiting again and can be retried.

I also add a test with a sender that waits on an hour-long timer until cancelled. The test spawns the decision with `spawn_cancellable` and waits until the sender has started. It asserts the row is `sending`, then cancels the task. It must pin that the task ends with a cancellation, and that the row is `pending` with the stopped text and `decided_via` cleared. It also checks that nothing is in `sent`, and that approving again with a working sender ends `sent`.